The meter in the adaptive windows should show its lit bargraph segments as one continuous column, with only a thin outline dividing neighbouring segments. Today every segment box is exactly one step tall, so that meter cannot get this look. The main window's bars and the control windows' meters must keep looking as they do now.

Today drawBargraphSegments paints one dark box from the top down to kBargraphSegmentHeight * d. It then paints each lit segment i from d + 1 to kBargraphSegments as a box that runs from step i - 1 to step i. drawBox fills the whole box dark grey and then fills the inset area with the segment colour. Each box is exactly one step tall and draws its own outline, so the adaptive meter cannot have segments that overlap and share a single dividing line.

I'll add a cellBoxHeight argument for the lit boxes only. Each box still starts at kBargraphSegmentHeight * (i - 1) and is cellBoxHeight tall. The default is kBargraphSegmentHeight, so existing callers draw exactly what they draw now. Changing the MeterBoxMapping callback instead would also stretch the dark part, so the parameter is cleaner. The last segment's taller box reaches past the bargraph, so the adaptive window's mapping and the image bounds still need a check.

Moving drawBox out of the anonymous namespace into a file-static function does not change its behaviour. The header also gets a forward declaration of QPainter; what in the header needs it still needs a look.

A test should pin two things. With the default height, the painted image should match the current output pixel for pixel. With a taller height, lit segments should overlap, leaving a single outline row between neighbours.